Files play at whatever loudness they were mastered at, so a quiet recording and a loud one sound very different at the same volume setting. Playback should apply a level-matching gain in dB on top of the user's volume, so each measured file comes out at a common matched loudness.

Today MpvEngine::setVolume hands the percent straight to mpv's "volume" property, and nothing else shapes the level. mpv's volume is cubic: the sound scales by the cube of volume/100. So a gain of g dB works out to multiplying the volume by 10^(g/60), not 10^(g/20). Rather than add a separate mpv filter, I fold the gain into that same property. I keep volume_ and gain_ as members and recompute in one applyVolume, so setting either one keeps the other. A quiet file needs positive gain at full volume, and mpv's default ceiling of 130 would clip that. So I raise volume-max to 400 in the base options, which gives up to about +36 dB at volume 100.

AudioEngine needs a pure virtual setGain. Player stores the gain and passes it on, and also reapplies it in useEngine so a replacement engine picks it up. Every fake and waiting engine in the tests must override setGain. The test should write a quiet sine and a loud sine, set the matching gain at volume 100, play each one, and measure the output. The loudness should land near kMatchedLoudness and the peak should stay under the ceiling.